The toolbar and button pictures in the main window look different on every platform and desktop. Today each control asks the desktop's icon theme for a picture and falls back to the style's stock picture when the theme lacks one. On systems without a theme the controls get generic arrows and folders that say little about what they do, and several controls end up with the same picture. Every system should show one consistent set of pictures that belongs to the program. The program should also carry its own window and desktop icon.

Right now `Picture` takes a freedesktop theme name such as "document-open" or "go-up", plus a `QStyle::StandardPixmap` fallback. Its engine loads lazily. It tries `QIcon::fromTheme` first, and if that gives nothing it takes one small `standardPixmap` from the application's style. The cache is keyed on the theme name joined with the fallback number. That means the same control looks like whatever the current desktop happens to supply. On Windows and macOS there is usually no theme, so the style's generic pictures appear. "UP" and "UPSCEN" both map to "go-up" with SP_ArrowUp, and "UPCAMP" is SP_ArrowUp as well, so moving a campaign and moving a scenario look nearly the same. The select button and the OPEN toolbar entry share "document-open". The root cause is depending on outside sources for pictures at all.

I'm going to ship the pictures with the program as SVGs in the resource system under `:/pictures/NAME.svg`. `Picture` then takes a single name. I'd rather not keep the theme lookup with our SVG as the fallback. Doing that would keep the inconsistency the task complains about, and the point here is that every platform looks the same. I also don't want to add PNGs at fixed sizes. One SVG scales cleanly to toolbar, button and window sizes, and a single file per picture is easier to maintain.

I want to keep the lazy behaviour. Hidden victory frames build many buttons, and those pictures should cost nothing until they're drawn. So the engine stays a `QIconEngine` subclass and only the loading step changes. On first use it renders the SVG with `QSvgRenderer` into transparent pixmaps at 16, 24, 32, 48, 64 and 128. It adds each one to an inner `QIcon` and delegates paint, pixmap and availableSizes to that icon, so disabled and selected looks still come from the style. The cache moves into a shared helper keyed by resource path. `ProgramIcon` reuses that helper for program.svg, and `main` sets it with `QApplication::setWindowIcon`. `isNull` stays false. I need to make sure a misspelled name can't silently draw blank, which probably means a check that every name used has a matching resource.

For the main window, I'll give each control its own meaningful name. The campaign reorder buttons become raise_all and lower_all, and the scenario ones become raise_one and lower_one. The file selectors use select_file, the text editors use edit_text, and the scenario editor uses edit_scenario. The toolbar gets new, up, down, open, save, report, map, options and help. Once nothing refers to `QStyle` any more, the `<QStyle>` include goes away from both this file and the header.

Other things have to change along with this. The build has to compile the SVG folder into a resource file and link Qt's Svg module. I also need to check that no other caller still uses the two-argument `Picture`. The desktop entry's icon probably ought to come from the same program.svg.

For tests, I'd pin down that every name passed to `Picture` resolves to an existing resource and renders a non-empty image. Calling `Picture` twice with the same name should return icons that share the cache. The icon should also offer the listed sizes once it's loaded. It's also worth checking that `ProgramIcon` isn't null and that it renders at 128.